The result list in the main window becomes slow when a step leaves tens of thousands of survivors. Each entry is built as its own item whenever the list is refilled. The list should show a step's survivors quickly, even in large numbers, and it should still look and respond to clicks exactly as before. The UI tests must keep working against it.

In this test file, the `choose` helper assumes every list box is a QListWidget. It casts the widget and finds the entry with `findItems`, then scrolls with `scrollToItem`, clicks the centre of `visualItemRect`, and checks `currentItem`. The result list ("List1") is becoming a QListView over a model of survivor names. That view can take a step's list in one reset and draw only what is on screen. Once it changes, the QListWidget cast is wrong for that box. So the helper should work on QAbstractItemView instead, which covers both the remaining QListWidgets and the new view.

Both kinds of list expose a model. I can search it with `model()->match` from index 0,0 on Qt::DisplayRole, with exact matching and no hit limit (-1). I keep the check that there is exactly one match, then use `scrollTo`, `visualRect` and `currentIndex` in place of the item calls. Matching on the display role assumes the new model returns its names as display data; I should confirm that. The include changes to QAbstractItemView. The width check in the other test, `cut_entries`, needs the same switch to the model's row count and index data. The tests should still show that a user's click selects exactly the named entry.